Two benchmark drivers each keep a private copy of the helper that reads a statement's first column. Each also repeats the query that finds the classifier code with the most children. These copies can drift apart, so both should share one helper and one query, with unchanged results.

Today one benchmark driver defines a file-local column(Query&, sql, value) that can bind one optional value. The window benchmark has its own column(Query&, sql) with no value binding. Both then run the same GROUP BY REL_KOD ... ORDER BY count(*) DESC LIMIT 1 statement and take the first row as the parent to step down into. I want to declare a column in the shared Scenario header and define it once, taking the version with the optional QVariant because one caller binds the parent code. Next to it goes widestBranch(q, table), which returns the code or an empty string.

The header only forward-declares Query and adds QVariant for the default argument. The implementation includes core/Query.h. Callers now test parent.isEmpty() instead of widest.isEmpty() and no longer call first(). Each keeps its own Failure message. The table name is spliced into the SQL with arg, so it must stay the classifier table constant. A check should confirm that both benchmarks still pick the same parent and still throw when no code has children.